Today a collection write that has to wait for the store's writer turn keeps holding its handle lock the whole time it waits. One write blocked behind another's update callback can then stall everything else on that handle, and can deadlock when callbacks write back into the same database. Writes should stop holding the handle lock while they wait.

Every write (insert, insert_auto, insert_many, delete_batch, compare_and_set, link, unlink) currently goes through WithOpen. WithOpen runs the body under UnderLock(h.lock) and passes *h.state->engine by reference, so the engine call, including any wait for the writer turn, happens with the handle lock held. I want a write-specific wrapper, WithOpenWrite. It does the closed check under the lock, copies the shared_ptr<Engine> into a local, and arms LetGoWhileWaiting on h.lock, so the engine can release the lock if it waits.

Once the lock may be let go, another thread could close the handle and reset state. So the body must hold its own engine reference and must not touch h.state after the engine call starts. That is why this is a separate wrapper and not a change to WithOpen, which reads also use. delete_where and LoadDump handle the lock themselves, in the same way. Tests should cover three things: a write blocked behind another thread's update callback does not block other users of the handle; closing the handle during that wait is handled cleanly; and a callback writing back into a database whose update waits on it fails at once with code 12.